Decompressing data with long-distance matches is slower than it should be. Each match is copied out of the window the moment it is decoded. When its source lies far back in the window, those bytes are often not in cache, so decoding stalls on the load before it can move to the next item. Decoding should overlap those memory fetches with the work on the following items, so that matches far back in the window cost less. The output must stay byte-for-byte identical, including overlapping matches, whole-window offsets and data handed to the caller between frames.

Right now `match` works out `from = window_ + source` and does the copy on the spot: a block copy when source and destination both fit before `end_` and `from != at_`, and otherwise a byte-by-byte path. So a source far back in the window is read while still cold, and nothing else gets done until it arrives. I want to issue a prefetch for the source and put the copy off for a few items. I considered prefetching and then copying at once, but that buys almost nothing because the load comes right after. I want the copy itself to wait.

I'll defer a copy only when `from < at_` and at least `length + 16` bytes remain before `end_`. That margin lets `decoders::CopyMatch16` write its 16-byte pieces past the match without running off the window. In that case I record `{at_, from, length}` in a small ring of four entries, advance `at_`, and return. If the ring is full, the oldest copy runs first.

Ordering is the real constraint. Queued copies run oldest first, and any later path that could read reserved bytes must drain the queue before it does. That covers the non-deferred match path, which may read anywhere, and `flush`, which memcpies from `run_` to the caller. It is probably also needed wherever the frame ends or the window resets, and I still need to check those places. A deferred source starts behind `at_` at the time it is queued, but it may overlap bytes reserved by an earlier queued copy. Running copies in order handles that. Literal bytes written in the meantime land after the reserved region, so no pending copy reads or clobbers them.

Tests should cover several things and compare the output against the eager path: runs of far matches longer than four, overlapping short-offset matches mixed with deferred ones, matches near `end_` that fail the 16-byte margin, and a flush that happens mid-queue.